When the toolbar band squeezes the font face combo box to a narrow width, its drop-down list is just as narrow, so long face names are cut off and hard to tell apart. The opened list should be wide enough to show every entry whole.

Today FONTBOX::showPopup notifies the toolbar with CBN_DROPDOWN, sets opening_, and hands off to QComboBox::showPopup. Qt makes the popup list only as wide as the box itself, so a narrow band gives a narrow list. I want the list sized by its contents while the box stays narrow. So before the base call I measure every itemText, trimmed, with the view's font metrics. I add the view's frame on both sides, the scroll bar extent from the style, and a small fixed margin for item padding. Then I set the view's minimum width to the larger of that total and the box width, so a wide box never gets a smaller list. This needs the QAbstractItemView and QStyle headers.

I size the view, not the combo, so the band layout is unchanged. The width is recomputed on each open, so the list follows changes in the entries. A test should open Text Mode on a new hanger block and check that the face box shows "Arial" and the size box shows "10". It should also check that typing keeps the face, and that the popup viewport is at least as wide as the widest trimmed entry.